The installment windows for payables and receivables (plan, settle, edit) always work on a fixed account dataset looked up from the account kind. They should act on whatever list the caller hands them, so a window opened from a particular list affects that list's current row.

Today TParcelasPlanejar, TParcelasQuitar and TParcelasEditar each find the accounts dataset through uParcelasComum::fontes(conta).contas. That lookup depends only on the account kind, so whichever list opens the window, it reads and cancels on that one fixed dataset. TformModuloReceberReceber::jurosProposto even reads formBanco->qReceber directly. The cause is that the dataset is resolved inside the window instead of being supplied by whoever owns the row being worked on. I'll add a TDataSet* contas parameter before pai and keep it as m_contas next to m_sessao. TParcelasEditar already holds m_q, so it just initialises m_q from the argument. Every lookup then goes through that pointer: descartar's cancel(), the quitar constructor, emAberto, ConfirmarClick and executar. Receber's due date comes from contaReceber().cDtVencimento instead of a hard-coded name.

Because contas has no default, every subclass constructor and the static receber helper must forward it. Callers probably still need updating. A null pointer would crash on cancel(), so callers must always pass a live list. A test should open a window with a dataset other than the default one, then confirm that discarding cancels that dataset and that interest is worked out from its row.